The document window's view handling is thin. The mouse wheel does nothing, so zooming only works in fixed menu steps around the centre. There is also no way to get the display range back to its start. There is no quick jump to a top, front or side view. A view turned by dragging is forgotten when the file is saved and reopened. Showing every element's name takes one edit per element, and whether "Lot erzeugen" also builds the foot point cannot be chosen in the menu. All of this should come in, none of it should touch undo or the modified flag, and the window tests should cover it.

Today the window's view code knows Zoomout and ZoomIn as menu steps and Ausgangszustand as a way back. Ausgangszustand simply rebuilds the scene with SzeneNeuAufbauen(true). Opening a file does the same, so any rotation the user made is lost. Dragging rotates the scene, but on release TAnaGraphBox only clears its drag flag. The document never hears of the turn, so there is nothing to save. These tests are where I pin down the new behaviour from the outside: the main form, the menu and the paint area.

For the wheel, I want the world point under the cursor to stay under the cursor. That is what users expect from a zoom at the mouse. A zoom about the centre, like the menu actions, would be the easier choice. The box therefore computes the fixed point from the logical position and asks the document to zoom by the same factors the menu uses. Remainders are collected in units of 120, so two half notches add up to one step. At the zoom limit the remainder is dropped, so turning back acts at once. In the test I send a real QWheelEvent to the paint area. One notch away from the user must give a half range of exactly 11 * 0.84, and the on-screen unit must grow by about 1/0.84. The point under the mouse must stay within two logical units, because rounding to device pixels allows no tighter bound. A -60 followed by another -60 and then a -120 must leave 11 * 0.84 * 1.189², which tests the accumulation. Zooming must leave the document unmodified and create no undo step.

For the range reset I check that the action's shortcut is Ctrl+0. After triggering it, the half range must be 11 again and the axis bounds unchanged. The view must be back in its start position, with the origin's image within two pixels of the window centre, so the pan from the mouse zoom is undone too.

The standard views sit in a submenu whose last entry is the same Ausgangszustand action. I want one command with one shortcut, not a copy. The test finds each entry by object name and triggers it. The document's stored rotation must equal the target at once, because the file should keep the target even while the turn is still animating. The window must report that it is rotating, then settle, and the scene's rotation must then equal the target. None of this may be an undo step or mark the document modified. Asking for the view already shown must not start an animation.

Dragging gets the same persistence. On release after a real movement, the box hands the scene's rotation to the document. The test drags the mouse and checks that the stored rotation equals the shown rotation and differs from the start rotation, with the document still unmodified. For reopening, I save a TDokument with a top-view rotation through SaveDocument into a QTemporaryDir. I open it through DateienOeffnen and expect the new window's scene to show that rotation without the document being marked modified.

"Alle Namen anzeigen" is a check item whose state is computed from the active document each time the view menu opens. Triggering it is one undoable labelling step titled "Rückgängig: Beschriftung". Making one name visible again by hand must leave the item unchecked. "Lot mit Fußpunkt" is a program setting and not a document property. Toggling it updates the settings and every open document's defaults, and a new document must inherit it.